The Python-facing entry points for the indel metric are named exactly like the Python functions they back (indel_score, indel_scores and the normalized forms). This makes it hard to tell binding wrappers apart from internal helpers. Hamming, Damerau–Levenshtein, true Damerau–Levenshtein and the alignment scorers are being moved to one naming convention, and indel should follow it so the module definition reads uniformly.

Today this file defines four nanobind-facing wrappers: indel_score, indel_normalized_score, indel_scores and indel_normalized_scores. Each takes nb::handle arguments and delegates to the PyObject-level helpers indel_pair, indel_score_array and indel_normalized_score_array, or to distance::batch_targets for snapshots. Because they share their Python names, nothing marks them as the binding layer. Elsewhere wrappers are getting a py_ prefix: hamming, the Damerau variants and the Smith-Waterman and Needleman-Wunsch scorers all move that way. So I rename the four indel wrappers to py_indel_*. The inner helpers stay untouched, because they are the internal API that the batch code and probably the scorer registry call.

The function bodies don't change. The error-ordering comment about measuring the query's length first stays as it is. The header declarations have to be renamed to match. Wherever the module definition binds these functions, the new symbols need to be passed in while keeping the Python-visible names indel_score and so on, and that still needs a look. Tests should confirm that the Python names and their results are unchanged, both for single pairs and for batches.